On Windows, gemlith-host mishandles paths and arguments that contain characters outside the system's ANSI code page. A scene file, module or output path with, say, Cyrillic or CJK letters in it arrives garbled or as question marks, so the host reports a missing module or writes to the wrong place. The same happens when the executable or the user's APPDATA folder lives under such a name. Non-ASCII text printed to the console also comes out as mojibake. The host should accept, resolve and print any Unicode path on Windows, just as it already does on Linux and macOS.

Today main hands argc and argv straight to Run, and ParseCommandLine walks argv from index 1. On Windows, argv is produced in the active ANSI code page, so any character that page cannot represent is already lost before my code sees it. The path helpers have the same flaw in the other direction. ExecutableDir returns parent_path().string(), and DefaultPrefsPath reads APPDATA through getenv and returns .string(). Both convert through the ANSI page. ModuleIdentifier rebuilds a path from a narrow string and takes wstring(), which treats the bytes as ANSI. Callers then hand these strings to std::ofstream, is_regular_file and create_directories as plain narrow paths, which Windows also reads as ANSI.

I want a single convention: every std::string that carries a path or an argument is UTF-8. For arguments on Windows I ignore argv and rebuild the list from GetCommandLineW through CommandLineToArgvW. I skip element 0 so the result lines up with what ParseCommandLine used to see from index 1 onward, and I convert each element with WideCharToMultiByte to CP_UTF8. I size the buffer from a first call with a length of -1, which counts the terminator, so the string holds n - 1 bytes, and I write into it only when n > 1. A lone surrogate cannot be encoded as UTF-8 and comes out as U+FFFD, which I note in a comment. If CommandLineToArgvW fails I throw a runtime_error, and main's existing catch reports it. Elsewhere the function just copies argv from index 1, guarding against argc being 0. Switching ParseCommandLine and Run to take a vector keeps the index arithmetic the same, except that the loop now starts at 0 and the bound compares against args.size().

For paths I use u8string() when producing a string and u8path() when consuming one, across ExecutableDir, DefaultPrefsPath, ModuleIdentifier and the call sites in the caller's file. The caller also needs WriteOutput, the module-path check and the prefs directory creation to go through u8path. I read APPDATA with _wgetenv so it never passes through a narrow buffer. A local helper would also work, but the standard u8 functions fit since the code already relies on std::filesystem. In C++20 u8string returns std::u8string, not std::string, so the assignments probably assume C++17. I still need to check the language standard the build uses.

The console output is handled separately. A small RAII type, Utf8Console, switches the output code page to CP_UTF8 and restores the previous page on exit. It only restores when it actually changed the page. GetConsoleOutputCP returns 0 when there is no console, and in that case I leave everything alone. Other callers of ExecutableDir, DefaultPrefsPath or ReadSceneFile still need a look to confirm they treat the strings as UTF-8.

Tests should cover a Windows run whose scene, module and output paths contain non-ASCII characters and confirm that each resolves, including the "no such module file" message. They should also check that "--opt value" still consumes the next argument and that a trailing option still reports "needs a value". Finally, an empty command line should produce no steps on every platform.